Two problems with the archive tools. Station-year files are written straight to their final names, so a run that stops partway leaves a half-written file that later reads will treat as real. There is also no way to add soundings to a station-year file that already exists: today a file can only be built from scratch, so an importer cannot keep what is already archived. I want files replaced whole or not at all, and existing files merged with new soundings. The pack-text reader should also reject level kinds outside 4..9 and report where each sounding came from.

Right now `build_station_year_file` takes `PackSounding`s. It checks that they share one wban and year and range-checks month and day. It stable-sorts pointers by day index and hour, caps each day at 255, and calls `build_record` on each sounding before building the directory and header. `write_archive` writes each result directly to `database_file_name`. The only way to produce a file is from parsed soundings. To merge new soundings into an existing file I would need the old records back as soundings, and there is no decoder for that. Rewriting a file in place is also what makes an interruption leave a truncated file.

My plan is to separate the file layout from record building. I'll add a small `StoredRecord` holding month, day, hour and the already-built bytes. The layout then gets its own overload taking wban, year and those records, keeping the same stable sort, the 255-per-day limit and the 32-bit offset check. The old overload becomes a thin wrapper over it, with wban and year still 0 for an empty input. For the reverse direction, `read_station_year_records` walks the directory and returns the raw records without decoding them. A merge can then carry old records over byte for byte and add newly built ones, rather than round-tripping through a decoder that could lose something. I'll write through a temporary file in the same folder and rename it over the target, so the rename stays within one filesystem. `write_archive` should use that path too.

The reader must only index bytes of `file`. A directory or a length field that runs past the end throws `std::invalid_argument` instead of reading out of bounds. On failure the replacing writer has to remove its temporary file. `read_pack_text` gains an optional `sounding_lines` out-parameter so callers can name the source line of a sounding that `build_record` later rejects. It also starts faulting on level kinds outside 4..9. Tests should cover several things: a build-then-read round trip, including the order of equal date and hour; truncated directories and records throwing; 256 records on one day throwing; no leftover temp file after a failed write; the kind check naming its line; and `sounding_lines` matching the SOUNDING lines.